The custom monitor editor saves a parameter with a blank at its start or end, such as "night ". The configuration file drops that blank, so it reads back differently from what was saved. The save should be refused with a message that shows how the value would read back and asks the user to remove the blank.

Right now the custom monitor editor saves the parameter exactly as typed. The monitor configuration file does not keep blanks at the ends of a value, so "night " comes back as "night" and the user's entry quietly changes. The same fault exists in the other file editors: the Port, PoolSize and RulesDirectory settings, the forwarding addresses, SMTPServer and SMTPPort, the IMAP Host, and the Html Adaptor Port. Some of their tests even state that such values are "written as typed". So I want one check, applied where the file is written, and not a separate fix in each form.

I will refuse the value rather than trim it, because trimming would still change what the user typed without telling them. The message names the value and how it would read back, and ends with "Remove the blank.". It must not fire for a blank inside the value. The check has to run after each value's own "missing" and "must be a number" checks, in file order, and nothing may be written until every check passes.

In the editor test, the user types "night ", answers Yes to the save question, gets the message, and the close is refused. After correcting the value to "night", saving succeeds.